The reamed-bolt report builder fills its record with a long positional brace list, so a field's meaning depends on the order of its arguments. A swap or reorder would silently put a value in the wrong report line. The record should be filled so each value visibly goes to the field it belongs to.

Today Formjian::reportLines builds report::ReamedBolt by aggregate initialisation with ten positional values, the last a nested four-element brace for the cast-iron and steel checkboxes. Several neighbours are plain QStrings, like Textf and Textfs, or Cmb3 and Cmb2. If the struct's member order ever changes, or two neighbours get swapped here, it still compiles and the report prints a value under the wrong caption. Formjin2's TightBolt has the same problem with sixteen values, so I'm fixing both the same way.

I'll default-construct the struct and assign each member by name: faces, boltCount, boltType, size, grade, propertyClass, externalLoad, workingLoad, shankDiameter. C++20 designated initialisers would also work, but they still have to follow declaration order. Named assignment doesn't. The nested material brace is duplicated across screens, so I'm moving it into a shared report::materialOf helper that reads isChecked and text from both checkboxes. A test should check that a known reamed-bolt input produces exactly the expected report lines in order, just as the loose-bolt example lines are checked.